Today any code can fill an event's payload with raw bytes of any shape, whatever the event's type. A creation event can therefore carry a record meant for a different type. That mistake only shows up at runtime, as a misread record or a silently truncated payload. Writing an event's payload should accept only the record the event table names for that type, and a mismatch should be rejected at compile time. Tests should still be able to build malformed payloads on purpose.

Right now every write_creation_event does set_type then set_payload with whatever bytes it has, most with set_delayed(false) in between. Some use record_bytes of a record and HostileSynchronizer hand-writes a ByteBuffer. Nothing ties the record to the type. QGItem even branches on the type to pick WeaponRecord or SpecialItemRecord. Since set_payload truncates or zero-fills to the type's size, a wrong record goes through without complaint. I want one templated entry point, keyed on the EQGEventType, that takes only EventRecord<T>, sets type and delayed flag, and writes the bytes. The raw set_payload moves to private, with QGEventHandler as a friend, because the handler probably queues bytes it has already measured and still needs it. Otherwise any caller could bypass the check. QGItem's defined-item helper becomes defined_item_record, returning the record so the caller picks the typed event.

Tests that used set_payload to inject odd or short payloads lose that. The shared make_event helper copies the bytes straight into data, cut to the type's size with the rest zero, so the dispatcher loop over every type still works. The truncation check on QGEventTest goes away, since its API is gone. In its place I want compile-time checks, via a concept, that CreatePlayer takes PlayerRecord and CreatePortal takes PlacedObjectRecord, while CreatePlayer with ItemRecord, CreateWeapon with SpecialItemRecord and CreateObject with PlacedObjectRecord fail.